The cut preview dialog lets me move, add and delete cuts, but I can't hear what I'm editing. To place a cut by ear, I want to play from the cursor, or play just before or just after the nearest cut, and stop with Space. Editing has to keep working normally when no sound output exists.

Today the preview dialog's found layout stacks the Waveform, the edit bar from makeEditBar, the Summary, NoBreak and Pieces, and it has no way to play audio. I'll add a play bar built by makePlayBar and put it directly under the edit bar. It holds Play, Play-before and Play-after buttons plus a PlayStatus label that says when there is no output or the source can't be played. The playback itself lives in a PiecePlayer child object, and the dialog keeps the last range it asked for in playing_.

Playback must not outlive the state it was started from. For that reason start() stops any playback before it replaces page_, and done() stops it before the scan-cancel path runs. A test with no sound server should check three things. Play-before on the cut asks for the range from 0 up to the cut, clamped at the start of the data. Space asks for the range from the cursor to the end. The unavailable signal fires only once, and deleting a cut afterwards still works.